Today the run journal beside a recipient list starts as just its header and any carried entries, and every recorded row makes the file longer. Each durable write therefore also changes the file's size, which probably costs more per row than a write that leaves the size alone. The journal should be created with space already set aside for the run's entries so that each row is written in place. A journal left by a killed run must still merge exactly its complete entries, and a run with more entries than the space set aside must keep working.

Right now `startJournal` builds the header line plus one line per carried entry, writes it with `platform::writeFileAtomically`, and returns the path. `m_file` is then opened on that path and each `record` appends at the end. `ReadJournal` reads the whole file and keeps everything up to the last '\n', so a torn last line is dropped. Because every record goes past the current end, the file grows with each row, and a write that is "on disk when it returns" probably has to flush that size change too.

I want to make room up front. `startJournal` takes the list's row count and appends zero bytes after the text: 160 bytes per row, at least one row's worth, and no more than 4 MB. It returns the size of the text rather than the path, and `m_file` is built from the path and that offset, so the first entry lands where the zeros begin. How `DurableAppendFile` behaves when it is given a start offset still needs a look. I keep the zeros inside the atomic write so that replacing an old journal stays one step. I am not using a sparse truncate or a separate length field. Entry lines are UTF-8 text and never hold a NUL, so the first zero marks the end of what has been written. The reader only has to cut at the first '\0' before it applies the existing line-end rule.

The edge cases come from where a kill can land. A kill during an entry leaves a partial line followed by the untouched zeros. Truncating at the first zero and then keeping only up to the last '\n' drops the partial line, just as before. When a run writes more than the room, the later entries go past the zeros, the file grows as it does today, and no zero is left. A list of zero rows still gets one row of room because of the `std::max` with 1. The size is only an estimate, since a long failure text can make one entry far longer than 160 bytes.

`MailJournal`'s constructor now requires `rows`. `RunMailing` passes `n`, and every test that builds a journal has to pass a count; 3 or 4 is enough for the small lists they use. The header comment should say that the file carries zero-byte room and that reading stops at the first zero.

The kill test becomes data-driven, with one case that has room for every entry (4 rows) and one that runs past it (1 row). To make sure the second case really overflows 160 bytes, the failed row's marker becomes a long repeated error text, held in a shared constant. After the run, the test checks the file's size. If any zero is left, the size must equal the room made. If none is left, the file must be at least that large. Once the zeros are trimmed, the text should be longer than the room only in the overflow case.

For each cut, the test rebuilds what a kill leaves: the text up to the cut, then zeros out to the original size if the cut falls inside the room. The existing checks still hold, so exactly the complete entries are merged, the list keeps its encoding, and unmerged rows keep their bytes.